The same bookkeeping for adding palindromes to a length's tally is written out three times: when recording a centre, when recording a stretch, and when appending a later scan summary. This covers the gap to the previous last key, the first key, the last key and the count. The copies can drift apart and give gap counts that disagree. One shared definition is wanted so all three paths stay consistent.

Right now `scan_summary::append` walks each length. It skips the length when `there.count` is zero. Otherwise, if `here.count > 0`, it adds the gap from `here.last_key` to `there.first_key`; if not, it takes `there.first_key`. Then it sets `last_key` and adds the count. `record_from` does the same thing for a single key, and `record_stretch` does it for a run of `count` keys spaced two apart. I'm moving this step onto `length_tally` itself as `join(first, last, added)`. The tally owns these fields, so it is the natural place for the step, and each caller shrinks to a single call.

The gaps among the joined palindromes stay the caller's job. In `append` that means merging `there.gaps`, and in `record_stretch` it means `gaps.add(0, count - 1)`. A join into an empty tally must take `first` as its first key and must not add a gap. A test should append summaries onto an empty side and onto a non-empty side, and check that `first_key`, `last_key`, `count` and the gap histogram come out the same as before.